The telnet console flood benchmark only measures the window with no session log running. Now that the window can keep a session log, nothing tells us what a log costs while a server floods the console. We also cannot check that the log really ends up holding every line once logging stops. I want the benchmark to optionally run the flood with a session log active, written somewhere temporary. The report should say whether logging was on and how long the log took to catch up after the flood. The run should fail if the log is missing flood lines.

Right now the benchmark reads an optional megabyte count from argv[1], defaulting to 200. It connects the harness window to the demo server, floods the console and prints rates and memory figures. It exits 0 only if the flood came through complete. It never starts the window's session log, so the rate it reports is the rate of a window that writes nothing to disk. The new logging path hands every incoming line to a writer thread, and that cost goes unmeasured.

I'll add a --log switch and keep the megabyte count as the other argument, so the two can come in either order. The single argv[1] read becomes a loop over all arguments. Anything equal to "--log" turns logging on, and anything else is parsed as megabytes with the same max(1, atol) clamp as before. The usage comment and the header description need updating to say that the log goes in a temporary folder, that the rate then includes handing lines to the writer, and that the log is checked afterwards.

The log belongs in a TemporaryFolder from the test support library, so the run leaves nothing behind. The base name is flood.log inside it. I start logging before the connection is set up, via window.StartLogging(logBase, false), so no flood line arrives before the log exists. The folder object is created whether or not logging is on. That is cheap and keeps the code flat. The opening printf line gets a "session log on/off" field so two runs can be told apart in their output.

After the flood, the disconnect and the server shutdown, I time window.StopLogging(). Ending the log writes out whatever is still queued, so that time is the log's lag behind the console. That figure is worth reporting alongside the rate. I read the files from the folder's directory_iterator rather than predicting the name. The session log names its files per day with a date suffix, and a run over midnight could even produce two files.

For the completeness check, I count lines whose length is kFloodLineLength - 2. The flood line length seems to include a line ending the log does not keep in that form: getline strips the '\n', and the minus two suggests two terminator bytes on the wire. The live window test treats a flood line as 78 characters against an 80-byte flood unit, which agrees with that. The check is that this count is at least floodLines. A command echo or a status line of the same length is possible in principle, so I use >= rather than ==. Ordering and duplicates are checked more strictly in the live window test, which parses ten-digit counters. The benchmark stays a cheap sanity check. I also sum line sizes plus one for the newline to report megabytes, along with the counts and drain seconds.

The exit status becomes complete && logComplete, with logComplete left true when logging is off, so existing invocations behave as before. The session log's behaviour, masking of secret answers, whole-and-in-order content after the window closes, is already covered by the gui tests. The benchmark only needs to fail loudly if a flood drops lines from the log.